The movie writer we use to build SWF files can make shapes with solid and gradient fills, but it has no way to define pictures or fill a shape with one. The player is learning to read pictures in all five forms (DefineBits with JPEG tables, DefineBitsJPEG2, DefineBitsJPEG3 with alpha, DefineBitsLossless and DefineBitsLossless2). That reading cannot be exercised without movies that contain them. I want the writer to produce every one of these picture tags from a plain pixel image, plus shapes filled with a picture that either repeats or extends its edges.

Today ShapeBuilder offers solid fills, linear and radial gradients, and line styles. Each fill is kept as a type, a colour, a matrix and stops. TagStream writes shapes, sprites and the usual control tags, but no bitmap tag. The reader is gaining bitmap parsing: JPEGTables, the two lossless tags, and the three JPEG tags. So the writer has to produce all of them, in the exact byte layout the reader expects, or none of that reading can be checked.

I'll describe a picture as an Image of straight-alpha 0xAARRGGBB pixels, rows from the top, and leave the stored form to the tag writer. Lossless pictures with alpha store premultiplied colour, so a premultiplied helper turns a pixel into an Rgba, fully opaque when there is no alpha. The three lossless formats are a colour table of at most 256 entries, 15-bit colours without alpha, and 32-bit ARGB. I'd rather have defineBitsLossless report that a picture does not fit, for instance too many distinct colours for a table, and write nothing, than quietly write a broken tag. The pixel rows are padded to 32 bits and deflated. For the JPEG tags I'll take real JPEG bytes from libjpeg-turbo through encodeJpeg rather than hand-build a JPEG stream. That way the decoder meets the kind of data it will really see. JPEGTables gets its own writer, so a test can set up the tables that DefineBits relies on.

A bitmap fill stores a character id where gradients store stops, so Fill gains a bitmapId. encodeStyles writes that id and then the matrix for any type at or above the bitmap fill code. The fill type sets the clipped bit for BitmapEdges::Clipped, and I always set the unsmoothed bit. The matrix maps picture pixels to twips, so one to one means a scale of 20. I'll say so in the comment.

Edge cases to watch are odd widths, where padding matters (1 byte a pixel for the colour table, 2 for 15-bit, 4 for ARGB), and translucent pixels, where premultiplying loses precision. Rgb15 also keeps only the top five bits of each channel. With no alpha, the ARGB form writes 0 in the alpha byte. Tests should check that each format reads back as the expected pixels. They should also cover odd-width rows, premultiplied alpha in Lossless2, the JPEG3 alpha plane, and DefineBits using the first JPEGTables. Finally, a bitmap-filled shape should show repeated and clipped edges differently.